When the copy from the temporary file to the chosen destination fails, the error message names only the destination. The temporary file is kept and is now the only copy of the encoded result, but it sits in a folder the user never chose. The message should say where it is. Also, a newly saved file should get the proper result mode, not a default.

In SaveEncodedFile, a nonzero return from CopyToOutput shows SystemErrorText plus sDestination, clears m_bBusy and returns, and the temporary file is left in place. The code comments on this, but the message tells the user nothing about it. The user then has no way to recover the frames without searching the source folder. I'll add kMsgResultKept and sTempPath to the message, and I'll move the comment above the ShowError call so it explains why the path is there. The call also passes a default OutputRules{}. Since the output code now treats a new file's mode separately, I'll fill rules.m_nModeOfNew from ResultModeOf for the source path before the copy.

The tests that check the failure message need the kept-path suffix appended. A helper that builds kMsgResultKept plus the temporary path keeps those expectations short. I should also test a create fault on the destination, matching both the destination and its hidden temporary name. That test should confirm that only tmp1.~rm stays in the source folder and that m_bBusy ends up false.